The warm compiler manages its own QProcess by hand. It wires up the output, start and finish signals, records the pid with ChildProcesses itself, and reads raw output into lines. Meanwhile the compile side is being reworked around a shared way of running child processes and a resolved JDK description. The warm compiler should take the JDK the compile uses rather than re-deriving it from the javac path, and it should run its JVM the same way other children run, so that process bookkeeping, shutdown and failure handling are consistent.

Right now WarmCompiler::prepare takes a javac path and calls jdkOf to find the JDK home, then derives bin/java from it. It creates a bare QProcess parented to itself and connects readyReadStandardOutput to readLines and readyReadStandardError to a logger. The started signal caches m_pid and registers it with ChildProcesses, and finished unregisters it and clears m_process, m_ready and m_pid, but only when the process that finished is still the current one. That duplicates what a general managed child process should do. It also makes every caller that already holds a resolved Jdk throw it away and re-resolve it. So prepare will take a const Jdk& and use jdk.javac and jdk.home directly. The QProcess and m_pid will become a std::unique_ptr<ManagedProcess>, with processId() asking it for pid(). readLines turns into readLine(const QByteArray&), fed by lineRead.

One edge case is the failure rule. Today a nonzero exit before ready marks the javac as one that cannot be served. Now a start error has to count as well, so the condition checks exit.startError or exit.code. stop() relies on closing the process's input so the JVM ends on its own, without blocking the window. The CompileDriver callers that pass a javac string need updating to pass the Jdk. A test should pin down three things: a JDK whose java cannot start lands in m_cannotServe, processId() drops back to 0 once the process is gone, and lines arriving on stdout still reach readLine.